When an avatar or block skin import fails because the picture's texture cannot be made, the failure box gives the player no reason, because that failure carries no problem. The player should get a line that says the game's texture could not be made from this picture.

Right now WriteImportAvatar and WriteImportBlockSkin call Fail with EImportProblem::None when MakeDds refuses the bitmap. The failure box's line comes from the problem, and ImportProblemLine gives an empty line for None. So this failure shows only the generic box and tells the player nothing. The other failures in these functions, like a file that cannot be written, already pass a real problem such as NotWritten. The texture failure is the one left out.

I'll pass a dedicated TextureNotMade problem in both places. Reusing NotWritten would be wrong: it names a folder the player would then suspect, when the fault lies in the picture. The enum needs the new member, and ImportProblemLine needs a case with a translatable line. Its switch presumably covers every member, so the compiler will flag a missing case. The line has no %1, so the path passed to Format1 is probably just ignored, which I should confirm. A test should make MakeDds fail for each kind and check that the problem reported is TextureNotMade and that no file is written.